When the search filter is applied again while the keyboard is in the filtered tree view, for example after an edit there, the keys stop going to the rows shown. The rows on screen should keep the keyboard, so the user can go on navigating without clicking back into the tree.

Today, show_filtered_tree swaps filter_view with spare_filter_view whenever filter_view already has a model. This keeps a view from dropping a hundred thousand rows at once: the new model goes into a view holding none. The old view is then hidden as the spare, and tree_view points at the fresh view. If the old view held focus, hiding it probably sends focus elsewhere, and the newly shown view never gets it. So after an edit in the filter's view triggers a new search, keystrokes no longer reach the rows.

I record whether the view being replaced had focus before the swap. I only do this when it is the one in use (tree_view == filter_view), so a search typed in the entry leaves focus in the entry. After tree_view is set to the new view, I grab focus on it. Moving focus before the scrollers are shown and hidden would not stick. Checking only the filter view, and not the whole tree's view, fits the case asked for. A test should give filter_view focus, run the search again, and check that the new filter_view is the focus and that only the view in use is visible.